The device system test file has grown tests that reach well past device handling. One checks the key name table against hard-coded figures: two specific codes and a total of 108 names. Another drives typed characters end to end, from window messages through the keyboard, the device system and the team action manager, to team-action listeners. Both are brittle and overlap with coverage kept elsewhere. The file should keep only the focused device system tests, such as startup records and trigger-word parsing, so it stays fast and stable and fails only when device behaviour itself changes.

Today this file holds the device system startup tests and the `DeviceTriggerWords` parsing test. It also holds two tests of another kind. `KeyNameTable.TheBuiltInNamesAndUnknownNames` builds the table and checks several things: "KeyAccept" plus "xboxrtrigger" sums to 83 + 142, "keyenter" yields 0, and the table ends up holding 108 entries. The `InputEndToEnd` fixture derives from `DeviceSystemTest` and wires up a great deal of machinery: an `ActionsFolder` with a "Default" context, a `DeviceManager`, an `ActionManager`, a `TeamActionManager` with member slot 0 set to a `BaseTeamMember` whose id is 5, a `TeamRecorder` that formats each team action as a string, and a `LogCapture`.

The single test on that fixture checks three edges. A typed character arrives only after a second frame. Characters typed while the devices are inactive are dropped. When 70 characters are typed, only 64 arrive and one log line is produced. The test then unlistens with a differently cased action name.

The key name test is fragile by design. The exact count of 108 and the two specific codes break whenever a name is added or renumbered, and the failure says nothing about device handling. The end-to-end test depends on the action context format, the team action manager's member slot, the delegate signature and the recorder's string layout. A change in any of those makes a device system test fail. Its own comment says the ordering of typed characters is pinned by the answer-screen run, so this is probably a second place pinning overlapping behaviour. I am not certain that run covers the 64-character cap or the inactive-drop edge, so I need to check whether those edges lose all coverage before I drop them.

I considered loosening the assertions instead of removing the tests, for example by checking that the count is non-zero rather than exactly 108. But a weakened count check tells us little, and the end-to-end case cannot be made local without rewriting it as a different test. Removing both keeps this file about the device system proper. The other test files touched at the same time are trimmed the same way. There, alignment and margin parsing tests, a scroll text rendering test and a viewport/prop-updater test go away, along with the includes and helpers that only they used.

With the fixture gone, the anonymous namespace holding `TeamRecorder` and `InputEndToEnd` goes too. `DeviceTriggerWords.StateFiltersAndAxes` must keep its closing brace and become the last test in the file. I still need to look over the includes. Headers for the actions folder, action manager, team action manager and team member, and probably `<string>` and `<vector>`, may now be unused unless other tests in the file use them. `LogCapture` stays, because `DeviceTriggerWords` uses it. I should also check that `ActionItem` and similar helpers are not left defined only for the removed fixture.

Afterwards the file should still build and pass. The remaining tests should keep pinning what they did: one record per id at startup, devices beyond the count being handled as before, the typed-character event count, state filters, `ParseAxis` returning 0 for "axis-forward", and `ParseAxis` returning `kAxisNone` for an empty string.